The "Joint Support Settings" page is cramped, and its labels don't fit. The "Translation" and "Rotation" tri-state check boxes are too narrow for their text, so the labels are clipped. The "Local"/"Global" radio buttons and the "Blocking:" label are similarly tight. The layout should be rebalanced within the page's existing 120×77 dialog-unit area so that every label shows in full. The X/Y/Z column headers must stay lined up over their check boxes, and nothing may overlap or run past the group frame, since users rely on these labels to see which constraints they are setting.

In `supportTemplate`, the page is 120 dialog units wide and wrapped in an owner-drawn frame of the same size. The row check boxes for "Translation" and "Rotation" start at x=8 and are only 50 units wide. The per-axis check boxes start at 60 and step by 16, and the X/Y/Z headers sit 2 units to the right of each box. The blocking row puts a 36-wide "Blocking:" static at 8, "Local" at 46 with width 32, and "Global" at 80 with width 36. The three axis columns take more horizontal space than they need. Meanwhile the row labels, which carry a check glyph plus text, are squeezed, and that is probably why "Translation" gets clipped.

My fix is to take space back from the axis columns and the left margin rather than grow the page. The page size is fixed by both `dialogTemplateOf` and the frame item, and other pages probably share that footprint. I move the left margin to 6 and widen the row check boxes to 62, so they end at 68. The axis boxes then start at 70 and step by 14, ending at 108. Each header stays 2 units right of its box, at 72, 86 and 100, so the alignment holds. The axis boxes stay 10 units wide, so a 14-unit step still leaves a gap between them.

For the blocking row, I shrink "Blocking:" to 32 at x=6, ending at 38. I widen "Local" to 36 at 40, ending at 76, and "Global" to 40 at 78, ending at 118. That keeps the row inside the 120-unit frame with small gaps between controls. The hinge/rigid row and the frame stay as they are. The `WS_GROUP`/`WS_TABSTOP` styles and the control IDs are unchanged, so the radio grouping and the page's handler code need no edits.

A test, if the templates are testable, should build `supportTemplate` and check three things. Every control's right edge stays at or under 120. Controls on the same row do not overlap horizontally. Each X/Y/Z header's x equals its column's check-box x plus 2. Whether text actually fits still needs a visual check with the dialog font.